Reading the rows of a data file works three different ways. Predicting from a data file, scanning a data file and rereading it for a fit each choose between a CSV reader and a free-form reader. Each does its own header skipping, column plan and first-row seeding, and reports row results in its own terms. These paths can drift apart, so a file might be read one way at scan time and another at predict or reread time. I want one consistent way to read data rows, whatever the file's format, so all three agree on headers, labels, dates, missing cells and unreadable rows.

In predictDataFile the code has two full branches. The CSV branch builds a CsvReader on kPredictDataUnit with the separator and reads the header with kNameKeepBytes. It hands over the plan, then loops on RowRead values, where Incomplete means Missing and anything else that is not a row means Unreadable. The free-form branch builds a FreeFormReader, discards the first record and hands over the plan. It loops on platform::ReadResult and asks lastRowMissing() to decide Missing or Unreadable. Both branches then copy inputFailed(). rereadData and the scan functions repeat the same split, each with its own details. rereadData seeds rowBuf from rowCarryIn and rewinds the unit itself. scanDataFile calls skipHeaderLine before building its reader. The cause is that the choice of reader, the header handling and the plan live in each caller instead of in one place.

I will put a single row reader under all of them. It is built from a format that holds the CSV separator (zero probably meaning free-form, though I want to confirm that this matches the present csvReader condition), the cell plan, an optional carry-in row and how much of the header to keep. It speaks one RowRead vocabulary, so predict keeps one loop and one Missing/Unreadable mapping. I could instead wrap the two existing readers behind a small common interface in each caller. That would still leave header skipping and carry-in seeding copied in three places, which is the actual drift.

The reader takes the plan by value, so predict must no longer own a local CellPlan. It takes a reference through rows.plan() for the code further down. The scan paths read labels back from reader.plan() in the same way. scanCsv needs the header cells before it can work out kinds, so it reads headerCells() first and sets the plan afterwards. Predict no longer passes kNameKeepBytes. I need to check what header length the reader keeps by default and whether anything here used those cells. The !row.empty() guard stays, so an empty row buffer still reads nothing.

Tests should cover predicting from a CSV and from a free-form file with incomplete and unreadable rows, and check that the Missing/Unreadable sequence is unchanged. They should check that an unreadable file is still refused. They should also check that a reread matches the scan when a first-row field is empty.